The explosion helper spawns its pieces but gives nothing back, so callers cannot get at the pieces they just created. Gameplay code needs to find or adjust those pieces, for example to mark which explosions hurt enemies. Make the explosion creation hand back the pieces it made.

Right now createExplosion is a void static on the factory. It scatters `count` pieces over a square of `spread` around (x, y), gives each an explosion component and a body, refreshes each one, and then drops every reference. Any caller that needs to tag or tweak the pieces has nothing to work with. For example, the charges-exhausted check in the gameplay screen looks at each explosion component's damages_enemy flag. The simplest fix is for the function to return a std::vector<Ref<Entity>>, collecting each piece right after refresh(). The other option, having callers query the entity manager afterwards, would be fragile, because the new pieces could not be told apart from explosions already on screen.

The header needs <vector>, and the doc comment should say the pieces are returned. The unused flag keeps its current behaviour. When count is below 1 the loop never runs, so the returned vector is empty. Existing call sites that ignore the result still compile. A test should check that the returned size equals `count` and that every entry carries an explosion component and a body.